Exporting a long report to PDF is slow: every page's content stream is built on the calling thread, one page after the other, by the same writer object that also writes the file. On machines with several cores, long reports should have their pages made side by side on the helper threads the program keeps. The resulting file must be byte for byte the same as today. Streaming output must still arrive in order, and progress callbacks must still report the same line counts, called only on the calling thread.

Today PdfSchreiber does everything itself. It keeps the font settings, PageHeight for flipping y to PDF coordinates, and the current page's content stream in inhalt_. It also keeps the output callback, the count of bytes written, and lage_, the start of each object for the cross-reference table. When a page ends, seiteBeenden and seitenkopf wrap the content in its page object and content object and send them out. The text-layout state and the file state sit in one object with one buffer, so a page's content cannot be built anywhere but on the writer's own thread, in order.

I split the class. The part that only produces a content stream moves into a base class, PdfSeiteninhalt. It holds PageHeight, Schriftgroesse, KlammernAlsEckige, Zeilenabstand, PdfTextAusgeben, PdfMemoAusgeben and the private textblock and zeichenkette. inhalt() and inhaltLeeren() let the buffer be read and reused without giving up its memory. PdfSchreiber derives from it, so existing callers keep writing text through the same names. PageWidth, the font name, the title and the creation date stay with the file, because the content stream does not need them. A worker thread can then own a plain PdfSeiteninhalt per page without touching the output or the offset table.

Wrapping a page also has to happen off the writer. SeiteMachen is static for that reason. Given only the page index, the content, and the width and height, it appends the page's objects to a caller's buffer and returns a Seitenlage: where the page ends in that buffer, and where its content object starts. The object numbers probably follow from the index alone, so nothing shared is needed. Seiten then takes a run of such pages laid end to end, writes them in one piece, and, probably, enters their object offsets into lage_ by adding those relative positions to geschrieben_.

I considered giving each thread a full PdfSchreiber, or building the whole file in memory and patching offsets afterwards. The first drags output and xref state into places that must not have it. The second gives up streaming. NaechstePdfSeite itself can reuse SeiteMachen with one kept buffer (seite_Objekte_ and seite_Lage_). The sequential and parallel paths then share one page format, and each page goes out as a single piece instead of several. hinaus takes a QByteArrayView so slices of a worker's buffer can be passed without copying.

There are several edge cases. Seiten must only be called when nothing has been written to the current page. PdfAbschliessen must not end a last page a second time if it already went out through Seiten. The page count given to PdfBeginnen is still fixed up front, so the parallel split must agree with it exactly. In the report function, the work is cut into portions and handed to helpers only for long texts; a threshold decides how many threads join in. The ausgabe and fortschritt callbacks must stay on the calling thread, in order, which the header comment states. PdfPortionSetzen lets tests force the portion size, with 0 meaning the standard.

The streaming test's count of pieces changes to head, one per page, and the table. It needs portions of one byte so every page goes out as it ends. A new test runs varied texts with 0 and 3 helpers and portion sizes 1, 7, 200 and 3000. It checks that the bytes, the page count and the progress list equal those of a single run over the whole text. Texts over the size threshold cover the splits at line starts and form feeds, including mixed form feeds, a wide title deep inside, and a text end in the middle.